When the student client is started without a live id, it only finds a class through a teacher's live listing, which means it depends on --teacher and on the "in progress" state being right. It should instead join whatever class a teacher has actually opened on the relay. --live-id should still pick a specific live from that teacher's lives, and the help text needs to say so.

Today, after the user signature comes back, the student either opens the relay straight into --room or calls findLive. That lists the teacher's lives and picks the first one whose state is "i", or the one matching --live-id, provided it has an avRoomId. enterLive then calls live.enter.room and opens the relay. The default path therefore depends on the web service's live state and on knowing the teacher. The relay already knows which rooms have a host, so it is the better source for "the class in progress".

My plan is to always open the relay first and then choose a room. If --room is set, the student enters that room directly. If --live-id is set, it keeps the list lookup, now matching only by liveId. Otherwise it sends a new "rooms" request and takes the first hosted room. The relay needs that op, returning only rooms that have a host, sorted by id. relayRequest should return its request id so the reply can be matched. I also need to decide what happens when no room has a host yet; it probably has to retry through the lookup timer. entering a room also now performs joinRoom.

Tests should pin down four things: the relay lists only hosted rooms; the default path makes no live.list.by.teacher.id call; the --live-id path queries with the given teacher; and live.enter.room receives the right avRoomId.